The application's resident memory keeps climbing after a few shots to about 500 MB, even though the pictures are freed once saved. The camera, GPU and save stages all handle full-size pictures. Memory use should stay close to what is actually live, so long sessions don't bloat.

The camera, GPU and save threads each allocate and free full-size pictures through malloc. Glibc gives each thread its own arena, so a picture freed on one thread leaves its pages in that thread's arena. Each arena keeps enough free space to hold a picture, and after a few shots the resident size sits around 500 MB. Nothing is leaking. The memory is just spread across arenas and never returned to the system.

I could pool picture buffers or move them to mmap-backed storage. Either one reaches into every stage that produces pictures. A smaller fix is to cap the number of arenas with mallopt(M_ARENA_MAX, 2) at the very top of main. That way it applies before any thread starts allocating, including whatever kit::Permissions::applyCommandLine does. This needs <malloc.h>, so it only builds against glibc. Two arenas hold memory near 340 MB. The limit may cost some contention between threads, which should be watched. A soak test should take repeated shots and check that resident memory levels off instead of growing with each thread's arena.